The rules that decide where an export may be written are only checked indirectly today, through a full export into a missing folder. Nothing directly pins what happens when the typed name is empty or only blanks, names an existing folder, points into a folder that does not exist, carries surrounding spaces, or is relative. I want these cases, with their exact refusal messages and accepted paths, held by tests, so the export dialog's behaviour cannot drift unnoticed. The test file's long statements should also be rewrapped to the project's line width.

`model::ExportTargetPath` turns whatever the user typed into a full path or a refusal. It trims blanks with `base::TrimBlanks` and refuses an empty result with `text::kExportNoFile`. Otherwise it resolves the name through `data::FullPath`, refuses an existing directory with `text::kExportIsFolder` plus the path, then cuts at the last slash or backslash. If that folder part is non-empty and is not a directory, it refuses that too. The existing test `AFolderThatDoesNotExistIsToldAndNothingIsWritten` covers the missing-folder case only through a full export. The other branches are probably reached only through the dialog, if at all, so a change to trimming or to message wording could pass unnoticed.

I prefer calling `ExportTargetPath` directly over adding more end-to-end exports. The function already returns a `base::Result<std::string>`, so one table-driven test can state each input next to the path it should yield or the message it should refuse with. Checking `path.value_or("")` against the expected path and `path ? "" : path.error().message` against the expected refusal makes every row assert both sides at once. An accepted input must give no message, and a refused one must give no path. `SCOPED_TRACE` on the typed text tells a failure apart.

The cases need care. An empty string and " \t" should both give "请输入要导出到的文件名！", which shows that tabs count as blanks. The test directory itself should give "这是一个文件夹，请输入文件名：" followed by that path. `dir_.Str()` is probably already in the form `FullPath` returns, but I should confirm that, or the expected text will not match. For a file under a missing subfolder "无", the message should name the folder with its trailing separator: the code keeps everything up to and including the last separator, so the expected text is `dir_.File("无/")`. I need to check how `dir_.File` joins "无/", so the separator matches what `FullPath` yields. A full path wrapped in spaces should come back trimmed. A bare "x.csv" should equal `data::FullPath("x.csv")`, resolved against the current directory, rather than some hard-coded path.

The test writes nothing, so the fixture's cleanup and the `Files()` helper do not come into play. The missing folder "无" must really not exist under `dir_`. The fixture's fresh directory should ensure that.

Separately, several statements in this test file run past the project's column limit. Examples are the `WriteExport` calls with a `Choice(...)` argument, the `EXPECT_EQ(Files(), existing ? ...)` check, and a trailing comment padded with extra spaces. I'll rewrap them the way clang-format breaks at 100 columns, after the `=`, the opening parenthesis or the first argument, and cut the comment padding. The same wrapping probably applies in the export implementation and the UI test file, so the tree stays consistently formatted. This is layout only and changes no assertion.